The verifier checks that a compiled frame script's actions are well formed. It cannot tell whether a single top-level statement leaves values behind on the stack. The tests should check every statement of a frame script this way, so that a statement that leaks or consumes stack values is caught at that statement and not missed.

ExpectEveryForm currently calls CompileScript for each of SWF 5 and 6 and hands the bytes to ExpectVerified, labelled with the script and version. That checks the block as a whole. It does not know where each statement begins and ends, so a statement that pushes one value and a later one that pops one can offset each other and pass. The generator's root already emits statements one after another. The plan is to record each top-level statement's byte range there (after the constant pool, and only for a frame script's parentless Array root), then pass those ranges into VerifyOptions.statements. A shared helper, CompileAndVerify in the test support header, does this so the Listing helpers in several test files and this loop all use the same options, including finalEnd Refused.

Here I replace the plain form's check with the helper and report the result, the version and ListActions. The loop and function wrappings stay on ExpectVerified. Their inner statements are not at top level, so only the wrapping statement would get a span. A generator test should pin the spans down: the pool is excluded, an empty statement gets an empty range, and handlers get no spans.